The grid's helper objects, the selection, cursor, cell edit controller and accessibility support, are each tied to the full concrete grid widget class. That makes them hard to test or reuse without building a whole widget. They should depend only on the narrow set of grid services they actually use.

Today CSelection keeps a CTableCtrl& m_ctrl and takes it in its constructor. The file forward-declares CTableCtrl, so the link runs to the whole QWidget-derived grid even though the selection probably needs little more than row marks and row lookup. CTableCursor, CCellEditController and CTableAccessible have the same coupling. I am introducing a host abstraction, CTableHost, which CTableCtrl also inherits. The helpers then take that instead. I am choosing this over passing CTableCtrlInterface directly. That interface is the program-facing API, while the helpers also need internals such as geometry, the header widget and scroll position. Those should stay off the public interface.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp still needs a look. Any call it makes that the host does not expose has to be routed through the host, for example through its Table() accessor. A test should build a CSelection over a lightweight host and check that marking and anchor behaviour come out the same as with the real grid.